Small string and byte helpers such as UTF-8 length counting, case-insensitive comparison and big-endian reads are defined privately in several source files. They get duplicated and can drift apart. The CLI and the module-opening code should use one shared, namespaced set of these helpers, with the same behaviour as today.

The CLI's score listing calls an unqualified utf8Length in padded and in runScores, which sizes the name and date columns. The module-opening code has its own equalsIgnoringCase, used by the SQLite authorizer for table, pragma and function names, and its own bigEndian32 for the journal header fields. I want these in one shared text header under a text namespace, so each file includes it and calls text::utf8Length, text::equalsIgnoringCase and text::bigEndian32. The local copies of equalsIgnoringCase and bigEndian32 go away.

Where utf8Length lives in the CLI today still needs a check. If it is a local definition, it has to go too, or the call sites may become ambiguous. The shared versions have to keep the current semantics. That means a size check before any byte compare, per-byte tolower on unsigned char, and most-significant-byte-first assembly. Any build or link setup for the new header probably needs updating as well. Tests should pin down utf8Length on multibyte names used for padding, case-insensitive matches such as "SQLITE_MASTER", strings of unequal length, and a known four-byte big-endian value.